Replay scripts can only push the joystick's X axis and set a whole button mask. The input layer now treats the device as a gamepad with a two-axis left stick, named buttons and hot-plugging, so scripts cannot exercise vertical movement, a short button press, or a pad being pulled out and plugged back in. Replays should be able to do all three.

Today `Run` handles `kJoy` by calling `script::SetJoystickAxis(a.x)` and `kJoyButtons` by handing `a.bits` straight to `script::SetJoystickButtons`. The parser now fills `a.y` for `joy` (defaulting to 32768) and produces `kJoyTap` and `kJoyPlug` actions, and `SetJoystickAxis` takes a Y. So the runner has to forward `a.y`, map `kJoyPlug` to `script::SetJoystickPresent(a.on)`, and give taps a meaning.

A tap should press the named buttons and release them 30 ms later without disturbing other held buttons. Because `SetJoystickButtons` replaces the whole mask, I keep a file-level `padButtons` of what is held. `kJoyButtons` sets it outright. A tap with `on` false ORs in its bits and queues a copy with `on` true at `script::Now() + kReleaseAfterMs * 1000` through `byTime` and `nextOrder`, the same path delayed releases probably already use. When the copy runs, it clears just those bits. One edge remains: a `joybuttons` between the press and its release still loses the tapped bits when the release fires. A test should check that a tap over a held button leaves that button down, and that the pressed bits clear after the delay.